The in-game tests steer the game offline by writing a BackendUrl of port 1 on localhost into settings.ini. That setting covers only one address the game may contact, and it relies on port 1 being unused. Every address the game reaches for should point at a port that is known to be closed, and each fixture should stop repeating its own runner helper.

At present BuildSettingProgram's SetUp collects settings and writes BackendUrl as a hard-coded local address on port 1 into media/config/settings.ini. The test then runs the game through a RunProgram helper that each test file keeps for itself. This setup has two gaps. It only redirects the backend URL, so any other endpoint the game reads from its config probably still points somewhere real. It also assumes nothing listens on port 1. The other game-driven fixtures, including the editor, viewer, battle-marker, battle-menu and kobit-selector tests, also run the game through a RunProgram helper; of them only the editor and battle-menu tests write the same BackendUrl.

My plan is to give the fixture a testsupport::ClosedPort member. It holds a port that is known to be closed for the life of the test. I will drop the BackendUrl line and, after writing settings.ini, call testsupport::PointGameAt on the work path with GameAddresses::Closed(closedPort), so every address goes to that port. The local RunProgram gives way to the shared testsupport::RunGame. The test should still pin the same things: the online-only flag, debugControls and the mode after P. It also needs a check that the game never reaches a live endpoint.